The benchmark's prepared home directory has an almost empty Data folder: it holds only the symlinked soundfont and none of the program's own data files. A real first start gets those files, so a run from this home does not match normal use. Data should hold the program's bundled data, with the full font still serving as gm.sf2.

Right now makeHome creates home/Data, removes any gm.sf2 there and symlinks kFullFont in its place. Nothing else goes into Data, so whatever the program expects to find there after a first start is missing when the benchmark runs. The fix is to copy binDir() + "/Data" into home/Data recursively before the gm.sf2 swap. Doing the copy first keeps the existing remove-then-symlink step correct: if the shipped Data has its own gm.sf2, the copy brings it in and the remove clears it before the full font is linked. skip_existing avoids errors if something is already in Data.

Edge cases: binDir()/Data probably has to exist, since fs::copy throws if the source is missing. That needs checking for every build layout the benchmark runs under. A test should confirm that home/Data holds the shipped files and that gm.sf2 is a symlink to kFullFont.